When a report runs in the program, it fails because no previewer is installed. Today the reports header exposes a hook that only tests fill in. Reports should hand their pages to the previewer on the screen by default. Tests should still be able to substitute one that keeps the pages.

Right now the reports header declares PreviewerSource, setReportPreviewer and reportPreviewer. It also includes views/ReportPass.h and <functional> to support them. The implementation sits beside runLayout and keeps a static std::function. reportPreviewer() just invokes it, and its own comment admits a report needs one installed until the screen previewer is part of the program. In the real program nothing installs it, so invoking the empty function fails. The ReportsTest fixture calls setReportPreviewer in its constructor and resets it in its destructor.

I'll move previewer selection into a separate ScreenPreviewer header. runLayout takes screenPreviewer() and dereferences it, holding the result in a local so the previewer lives for the whole run. The test gets an RAII PreviewerOverride member in place of manual set/reset, so restoring the default can't be forgotten. Once these declarations leave Reports.h, its two includes become unneeded. Any other caller of reportPreviewer or setReportPreviewer still needs a look. The tests should pin down that pages reach the overriding keeper, and that after the fixture ends the screen default is back.